The Linux helper process that hosts the WebKit editor view ignores keyboard and clipboard requests from the plugin. Keystrokes the editor doesn't consume never reach the host window, so DAW shortcuts stop working while the editor has focus. Copy and paste through the plugin side also do nothing. The helper should forward such keys to the host window and should service clipboard set and get requests.

HandleFrame currently dispatches on frame.name. It handles a page load (reset mPageLoaded, then webkit_web_view_load_html) and a "size" frame, among others. Frames named "key", "clip-set" or "clip-get" fall through unhandled. I'll add three branches. "key" parses five space-separated fields from the payload: down, virtual key, extended, repeat and a modifier mask. Only if sscanf fills all five do I synthesize the keystroke to mParent through mDisplay, using a separate HostKeySender helper. The parent window belongs to another process and may be gone or reject the event. So I wrap the send in a GDK X11 error trap and pop it ignored, which keeps an X error from killing the helper. The repeat field is parsed but not passed on for now.

Clipboard reads are probably asynchronous in GTK. So "clip-get" takes the frame id and a callback that sends a "result" event carrying that id and the text back over SendLine. "clip-set" just stores the payload. Both live in a HelperClipboard helper so that HelperWindow stays a dispatcher. Tests should cover a malformed key payload being dropped, and a clip-get result echoing the matching id.